The shared link test fixture header pulls in a large set of model, context and test-support headers that most of its users do not need. This slows builds and hides what each test really depends on. It should be trimmed, and every test that leans on it should still compile.

This test file includes tests/model/link_fixture.h and probably gets several things only through it: the context, the processor link and settings types, signal sources, and the recording-channel and test-file helpers. Those are probably the headers the fixture will stop exporting. Once it stops, this file no longer builds, even though its own code does not change. The fix is to have the file include what it uses: context/context.h, model/processor_link.h, model/processor_settings.h, model/sig_src.h, tests/support/recording_channel.h and tests/support/test_files.h. I add them next to the existing includes, in alphabetical order.

I could keep a catch-all umbrella header instead, but that would undo the point of trimming the fixture. The same gap shows up in many other fixture users, so each one needs its own list, which I still need to check case by case. There is no new behaviour to test. The check is that the whole test target builds and its tests pass unchanged after the fixture header is reduced.